In the history window, yen totals and per-bet returns can silently wrap around once they grow past the 64-bit range. A huge stake times a big payout, or a long run of summed paybacks, then shows nonsense or negative amounts. Amounts past the limit should instead stay saturated and be shown as over-limit, on screen and in the JSON dump.

Today show_races sums each bet's o.payback with plain +=, so a long enough run can overflow a qint64. figures_json writes stake and payback as raw numbers. dump writes each bet's payback the same way. The shared code now has an add_yen that saturates to kYenOver outside ±kYenLimit and stays there once hit. settle now returns kYenOver instead of a wrapped product. So this file has to route its accumulation through add_yen. It also has to stop emitting kYenOver as if it were a real amount, because in the JSON it would read as int64 max. I emit it as the text yen_text gives for an over-limit figure and keep ordinary values numeric, so consumers of the dump see no change for sane data.

Edge cases: o.payback already kYenOver from settle must stick through the sum. Return_rate and hit_rate still go through percent_text with the raw values. I probably need to check how percent_text behaves when payback is kYenOver. Stake totals built elsewhere also need a look to confirm they use add_yen. Tests should pin that a saturated payback stays saturated across further additions. They should also pin that the dump shows it as text while normal figures stay numbers.